The number-text and time-formatting tests lay out their table-driven cases in hand-aligned columns that don't match what the project's formatter produces. Every formatter run or format check therefore rewrites or flags these tables, which buries real changes in whitespace noise. I'd like these case tables (the lenient-reading cases, the canonical-text cases and the FormatTime cases) laid out the way the formatter wants. No case should be added, dropped, reordered or changed in value, so the tests check exactly what they check today.

The three case tables in this test file were aligned by hand. The lenient-reading table puts five cases per row with padding picked by eye. The canonical-text table has uneven gaps. The FormatTime table spreads eight cases over three rows, three to a row, with the last row short. The formatter has its own idea of column alignment for braced initializer lists, so it keeps disagreeing with this layout. The same clean-up is probably happening in the number-text source, where short one-line functions such as IsDigit and RoundHalfEven are being split over several lines, so the tests should follow the same style.

I'll let the formatter's layout win rather than protect these tables with format-off markers. The tables aren't special enough to justify exempting them, and markers tend to spread. In the lenient table, the widest entry, {"- 1 e 2", -100}, sets the first column's width, and the other columns get tighter padding. The canonical-text table only needs extra padding after {"x", "0"} so its column lines up with {"1e21", "1e+21"} below it. The FormatTime cases pack into two rows of four, which fits the line limit.

This is whitespace only, so the main risk is editing a case by accident while re-spacing. I'll compare each table's contents in order against the current version. The lenient table has 25 cases, ending in the hugeHex entry. The canonical table has seven. The FormatTime table has eight, and its 0.0 / 0.0 NaN case and the 360000 case that produces " 100:00:00 " are the easy ones to mangle. The assertion loops under each table stay as they are.

No test behaviour should change, and nothing new needs pinning down. The existing expectations are the check: the suite should pass exactly as before, and running the formatter again afterwards should leave this file untouched. The unrelated settings-store wiring in the platform code needs nothing from this file.